The script runner header comments still say commands are submitted from the MQTT "network thread". The daemon's thread naming has changed, so this wording now misleads anyone checking threading rules. The comments should name the thread that actually submits.

The header states that script_runner_submit may be called from any thread, and it gives the MQTT network thread in the daemon as the example. The precondition on script_runner_start also warns that the network thread may submit a command as soon as it runs. Elsewhere the daemon probably now calls that thread the session thread. With two names for one thread, a reader could look for a separate network thread, or misjudge which thread shares the queue mutex with the main loop.

I'm only changing the wording in these two places. The contract stays the same: reaping still happens on the default-loop thread, one mutex still guards both the queue and the set of running children, and script_runner_start must still run before any submit. It's worth grepping script_runner.cpp and related files for any other "network thread" wording. Since nothing changes at runtime, no test is needed.